The navigation panel's window placement decisions are tied to the whole maps app object. Deciding where the panel docks, and whether it draws in the window, shows a return hint for the desktop, or clears its press areas, currently needs full app state. That makes the behaviour hard to test alone, and it spreads navigation knowledge across unrelated overlay code. The overlay should keep painting and docking the panel exactly as it does now. The navigation logic should depend only on the navigation state and the few app facts it actually needs.

Today the overlay file has a local helper, paint_navigation_in_window, that takes the whole MapsApp. It checks navigation_in_window(app) and paints the panel when that holds. Otherwise it checks navigation_on_desktop(app) and paints the return hint. If neither holds, it calls app.navigation.forget_control_areas() so that stale press areas do not survive a frame where nothing is drawn. The dock area is computed the same way, through navigation_dock_area(app, legend). Both depend on MapsApp even though they only use navigation state plus some window or layout facts.

I plan to move this decision into a shared navigation view header. That code will take the navigation object plus a small bundle of inputs built by navigation_inputs(app). Then the overlay only assembles inputs and calls in. I could leave the helper in the anonymous namespace and just narrow its parameters, but that would keep it private to this file, and other callers appear to need the same view. Several files already include the old navigation steps header. They will switch to the new view header, and I still need to check that nothing they use disappears from it. The painting order stays the same: the panel still paints as step 10, after the offline panel, and the "More" button still claims the frame's last press area after it.

A test should drive the view with plain inputs and cover the three-way split. In-window draws the panel. Desktop draws only the return hint. The third case clears the control areas. The dock area should also stay clear of the traffic legend whether or not a legend is present.